The program has no single list of its windows. The menu bar, the help-button test, the caption-fit test and the screenshot test each keep their own hand-written list of windows, with their own names and open calls. These lists have already drifted apart. The help-button test lists Database twice. Only some lists include the template picker, About, Clients or Settings. Adding a window means remembering every list. I want each of these places to cover every window that can be opened, from one source, so that a new window is in the menus and checked by the tests without extra edits.

Right now `EveryOtherWindowsHelpButton` builds a local array of cases, each with a topic string, a window number and an open function. It opens each window, clicks its help button and expects `EN/<topic>.html`. The list is written by hand. It has a duplicated Database entry, and it only covers the windows someone remembered. The menu-building code has a similar problem: it has a string of one-line wrappers (`OpenClients`, `OpenPhrases`, `OpenBackup` and so on), and the caption and screenshot tests keep their own copies too. The cause is that a window's number, how to open it, its help topic, its caption and its menu place live in separate places.

I am going to describe each window once, in a table of rows, and have every consumer iterate over `WindowTable::All()`. Each row carries `number`, `module`, `open`, `menu`, `picture`, `caption` and `HelpTopic()`. I could instead move the test's case array into a shared header. That would still leave the menu bar as its own list, and the two would drift again. Deriving the menu bar from the same rows is the point. A side effect is that window menu items take the window's number as their object name. The Help item is therefore found as `MenuItem221`, not `MenuItem16`, so `TheMainWindowsMenuAndButton` has to change along with it.

Not every row fits every consumer. A row without an `open` cannot be exercised. A row with an empty help topic has no page to expect. The help test skips both cases. `SCOPED_TRACE` now reports the row number because there is no hand-written topic name any more. The test opens the main window before looping, probably because some rows' open functions expect it to exist. The prepared-invoices window is reached through `PrepareInvoices::ShowHelp()` rather than through a row, so that check stays as a separate step after the loop. I need to include the table's header here and in the other tests. The menu code keeps a few entries that open no window (English, German, update check) and sorts everything by place. Those entries cannot come from the table.

The help test should pin down that every openable row with a help topic shows exactly `EN/<HelpTopic>.html` when its help button is clicked. That way, a window added to the table with a topic is checked automatically. The menu test should confirm that the Help item, now numbered after the help window, still opens the index page, and that the main window's own help button does too.